The editor's preview is built at the full export canvas for the document's aspect, not at the size it is shown at. Each preview frame is therefore rendered at export resolution, which is wasted work. The preview should render the canvas fitted to the view's pixel size, and it should rebuild whenever that size changes.

Today EditorModel's startRebuild and refreshPlacementRenderer both choose an export preset with a local previewPreset helper, matching the document's outputAspect. They then call media::exportSources, so the preview renders at the export canvas. The play command already avoids this with its own previewComposition, which fits the canvas into a view size and swaps in a FrameRendererAdapter. I want one shared previewSources that both callers use, instead of copying that logic into the model. It takes the item, events, document, zooms and an optional view size; with no size it gives the canvas itself.

The model stores an optional previewSize_. A setPreviewSize setter returns early when the size is unchanged, and otherwise calls rebuild(). Both background lambdas must capture the size by value. If they read the member directly, a later change could race with the rebuild already running. The test fixture needs a way to hand a real Player to the model. A test should then set a 100×100 view and check that the sink receives 100×62 frames, the 320×200 canvas floored to fit. It should also check that seeking, playing and pausing at the end still behave.